The JSON writer skips over runs of ordinary bytes in larger steps, but no test shows that a byte needing escaping is caught wherever it falls in a longer string. No test shows that object keys are escaped the same way as values either. Both need tests, so a mistake in the fast path cannot slip raw characters into the output.

When `append_plain` decides a string needs no escaping, it checks the string eight bytes at a time with `word_stops_copying`, which looks for bytes such as '>' and '&' with `has_byte`. It then checks the leftover bytes one at a time against `kStopsCopying`. If the word check and the table ever disagree for some byte, that byte is copied verbatim inside a full word but escaped in the tail, or the other way round. A short string would never show it. For the test, I take a one-byte string, which never reaches the word loop, and use its encoding with the quotes stripped as the expected form of each byte. That avoids restating the escape rules. I then place every byte value at each position of a 20-byte run of 'a', which covers two full words and a four-byte tail. I also plan to replace the `resize_and_overwrite` block with plain appends of the quote, the string, the closing quote and `after` when it is set. That form is shorter, and the existing tests should still hold.

Keys go through `field`, so they probably share this path, but nothing pins that down yet. A test should write one plain key and one key containing quotes and angle brackets. It should expect `\"` for the quotes and `\u003c` and `\u003e` for the angle brackets.